RedBlackOdds takes a dealer card that it never reads. The signature suggests the red/black chances depend on the dealer's card, but they do not. Callers still have to find and pass that card. The API should say plainly that these odds are the same for every dealer card.

Today RedBlackOdds(std::optional<Card>) ignores its parameter; the name is commented out in the definition. It builds the rest of the pack as kOrdinaryCards - 1 with no joker. The win chance is (kOrdinaryCards / 2 - 1) over rest.ordinary, the same for any dealer card. The header comment already says the chances do not depend on the dealer's card. Still, ValueDouble and OddsOf pass the dealer along, which reads as if it mattered. I would rather drop the parameter than keep it "for symmetry" with StandardOdds. A dead argument misleads readers and makes callers produce a value they don't need.

So I remove the parameter in the declaration and the definition. I update the header comment to say the chances are the same for every dealer's card, known or not. I change the two callers: ValueDouble's red/black branch and the RedBlack case in OddsOf. The Standard branch still passes dealer to StandardOdds. Other callers probably exist and need a look, since any left over will fail to compile. The results don't change, so existing tests should pass as they are. A test can pin RedBlackOdds().win to the stated fraction.